The export check decides whether a refused line needs a type remedy or a date remedy by re-deriving the type-and-week rule that the import already applies. That copy can drift from the import. The export should take that split straight from the import's own judgement, so both always agree.

Today `jugerTypeActivite` does two things. First it checks the type: it must be a single digit from 1 to 8, and types 5 to 8 are refused for a week before 2007. Then it hands off to `TypeEtSemaines::motifEntree` for the entry date. The export side calls it to get a motive. It then rebuilds the same type/week condition by hand as `typeConnu` to choose between `kRemedeType` and `kRemedeDate`. That duplicated condition will silently diverge if the import's rule ever changes.

I'll split the function. A new `jugerTypeSemaine` holds only the type-and-week checks, and `jugerTypeActivite` becomes that check followed by `motifEntree`. Its result stays the same for the import. The export then calls the two parts in order: a motive from the first gets `kRemedeType`, and one from `motifEntree` gets `kRemedeDate`. The export file must include TypeEtSemaines.h, and the header gets the new declaration. Tests should pin a type 9, a type 6 in a 2006 week and a bad entry date, and check which remedy each one gets.